The FireWire device wrapper prints its diagnostics straight to the process's standard output and error. Its open and close notices go to stdout, and its construction failures go to stderr. Callers cannot route, silence or capture these messages. Tests have to scrape the global streams instead. The device should report these messages through a trace the caller supplies, the way the rest of the updater is moving. When no trace is given, it should still work.

Today Device's constructor writes "Couldn't create plug in interface" and the QueryInterface error to std::cerr before throwing DeviceError. Open and Close each print "FWDL::Open" and "FWDL::Close" to std::cout. The output is split across two global streams, so a test sees stdout and stderr as separate buffers. It cannot check the order of a controller's whole conversation, which mixes "Open Ky", "Ctor DownloadUnit", the device's notices and the failure text. I plan to give Device a ky::Trace parameter that defaults to {}. Existing callers keep compiling, and a default trace probably discards output. I'll store the trace as mTrace, built in the initializer list before the body runs, so the constructor's failure paths can write to it before they throw. I'll also add a protected Traced() accessor so DownloadUnit can log its ctor and dtor into the same sink without keeping its own copy. Then the iostream include can go.

Other places have to follow. DownloadUnit takes and forwards the trace. CKyFirmwareUpdate passes its _trace when it builds the unit, and IdentifyKy takes a trace for its own messages. The controller test should check the whole interleaved text for each fault. For example, a refused open shows "FWDL::Open" inside the unit's ctor and dtor lines, while plug-in and interface failures appear right after "Open Ky" with no ctor line.